The service today answers look-ups only as a whois web page under /cgi-bin/whois. It offers no RDAP interface, so RDAP clients cannot use it. Wanted: a /rdap/domain/<name> endpoint that answers every TLD as an RDAP domain object served as application/rdap+json. The answer comes from the registry's RDAP reply where there is one, or is translated from its whois reply. Errors must come back as RDAP error objects. Every answer must keep to RFC 9083. The RDAP tests also need to check this endpoint against a table of expected facts per TLD.

Right now the service handles a look-up only through whois() behind /cgi-bin/whois. The cache holds one page per domain, and the reading of an RDAP reply keeps only part of what the registry says: creation, expiry, registrar, registrant and name servers. To serve RDAP I need the cached answer to carry both forms. Request handling must route /rdap/domain/ into the same look-up with a form chosen, answer /rdap/help, and return a 501 RDAP error for any other /rdap/ path. The record also needs the facts an RDAP object shows and a whois page did not: the last changed event, the status values, the registrar's IANA ID, and which sources the facts came from.

My plan is to build both replies once per look-up, so the RDAP and page forms share the one look-up and the one cache entry. A cached RDAP object could be rebuilt from the page, but that would be lossy. A second cache keyed by form would look up twice. State answers such as NotADomain and Unavailable become pairs built once, the same way the state pages are now.

The reader must pick up the "last changed" event and the IANA Registrar ID publicId. Status values are lowercased and simplified, duplicates are dropped, and the list is capped at limits::kMostStatuses, in the same way name servers are capped. Internationalised names need a unicodeName derived from punycode, and it is empty when the name has no xn-- label. The cache's byte bound now has to count both replies, so the text-service cache test adjusts its sizes and checks that a hit on the RDAP form returns the RDAP reply.

In the RDAP test file I want the endpoint to be tested from a table. The table holds one row per TLD with the name, whether the fake registry is reached via RDAP or via whois, the expected HTTP status, and a list of checks separated by " ; ". Each check has the form path=value. A small valueAt resolver reads dotted paths. A top-level member returns its value, with arrays joined by commas; name servers are joined by their ldhName and events by their eventAction. events.<action> gives that event's date. notices.<title> and remarks.<title> give the description lines joined with " | ". entities.<role>.iana gives the first publicId identifier, and entities.<role>.<vcard property> gives that property from the jCard. header.<name> matches a response header case-insensitively. The placeholders {registry} and {registrar} expand to the fake servers' RDAP bases, because their ports vary.

Apart from the named values, every answer is run through rfc9083Faults. It checks that rdapConformance holds rdap_level_0 and that notices and remarks have description arrays. For an error it checks that errorCode equals the HTTP status and that there is a title and a description array. For a domain it checks that objectClassName is domain, that ldhName is lowercase LDH, that events have actions and RFC 3339 dates, that entities carry class, roles and a jCard with version first, that name servers carry class and ldhName, and that status is an array. Reporting the list of broken rules, rather than a bare boolean, makes a failure say which section is broken.

Edge cases the table should cover: a name that is not a domain, which must produce an error object and not a page; IDN input, which is percent-encoded into the path; registries that answer only over whois; and the Content-Type header on every reply, including errors. Each row builds its own FakeRegistries and WhoisService so that no cache state carries over between rows.